Values that the profile code writes cannot always be read back. FormatReal writes non-finite numbers as "INF", "-INF" and "NAN", but ParseReal rejects them. Very small values below the normal extended range are refused as out of range instead of reading as the nearest subnormal or zero. A settings file that exists but cannot be read, for example because of permissions or because it is a folder, cannot be told apart from a missing one. Callers also cannot easily tell which numbered keys such as "Str0", "Str1" … a section really holds. Saved spots should round-trip, and failures should say why they happened.

ParseReal currently accepts only plain decimal notation. It checks for a sign, digits, an optional point and an optional exponent. It then hands the text to std::from_chars with chars_format::general and fails unless the result is error-free, consumes everything and is finite. So "INF" or "NAN", which FormatReal itself writes for non-finite values, throws TConvertError. Any result from_chars reports as result_out_of_range is also rejected, and I take that to cover values below the smallest normal as well as those above the largest. A profile that stored an infinity or a tiny subnormal therefore cannot be loaded again, which breaks the write/read symmetry the header promises.

For the non-finite words, I strip one leading sign, lower-case the rest and compare it against "inf" and "nan" before the decimal scan runs. Matching whole words keeps "infinity" and "nan1" rejected, and the test's bad list should move to those. A leading "-" gives -HUGE_VALL or a negated quiet NaN, and "+" is allowed, so " inf " and "+Inf" both read as infinity once trimmed. An empty text produces an empty word and falls through to the existing failure.

For underflow, I cannot trust the value from_chars leaves behind on result_out_of_range. So I re-parse the already validated span with strtold_l, which rounds subnormals correctly and gives zero below them. Plain strtold would pick up the process locale's decimal separator, and the existing test switches to a comma locale. So I use a lazily created static "C" locale_t, and strtold_l needs a NUL-terminated copy of the text. I accept the result only if its magnitude is below LDBL_MIN. An overflow gives HUGE_VALL, which fails that test and is refused as before, so "1e5000" still throws. The header comment needs rewording to describe both new cases.

Second, TProfileFile should expose why an existing file could not be read. The header gains a ReadError() accessor over FReadError, and RequireReadable() throws TProfileError with the quoted path and that reason. Where FReadError gets filled during loading still needs a look, because a folder or a permission failure must land there and not look like an empty file. The render tool then loads the spot once into a TProfileFile. It reports "no such file" or the read error itself, warns when [Fractal] has no keys, and passes that same object to LoadSpot. LoadSpot must accept a TProfileFile, which is a change elsewhere.

Third, PresentIndices answers which of prefix0, prefix1 … a list of key names holds. The prefix is matched without regard to case. The remainder must start with a digit, must not have a leading zero unless it is the only digit, and must parse completely as an int32_t within [0, limit). Requiring the name to be longer than the prefix guarantees at least one character to inspect. from_chars refuses anything that overflows int32_t. Because case-folded duplicates can repeat an index, I sort the indices and remove duplicates.

Tests should pin down a few things. "INF", "-INF", " inf " and "+Inf" each read as an infinity and write back as "INF" or "-INF". "NAN" and FormatReal of a NaN both read as NaN. "1e-4950" reads as three denorm_min and "1e-5000" reads as zero, and each such value survives ParseReal(FormatReal(v)). Tests for PresentIndices should cover leading zeros, signs, case and the limit.